When the significant-cross-tables scan runs, it crosses one row question with many column questions. Every block of that request reads the same questions again and rebuilds the same weight vectors. The table engine borrows answers and weights from the survey's caches and gives them back as soon as each kernel ends, so nothing carries over between blocks. A long scan therefore repeats costly reads and raking. I want a request to read each question and build each weight vector once, with counts identical to the bit to what they are now. I also want a row question crossed with several columns at once to give the same matrices and totals as crossing the pairs one by one.

Today each kernel of CMoteurTableau borrows what it counts from the survey's caches and gives it back when it ends. DonnerPoidsInterviews hands out a weight vector that the caller must return through LibererPoids. Answers are read through the reading layer and released in the same way. A weighting is computed once per level, kept under study field -1, and reused, but the plain vector of ones is never kept. For a caller like the scan in SignificantCrossTables, which runs many CroiserModalites calls over the same row question and a stream of column questions, every call therefore borrows and frees again. Between calls a cache may drop the entry, so the question is read again or the weights rebuilt.

The cause is that the engine's lifetime for borrowed data is one kernel call, while the useful lifetime is one request. I could make the caches hold entries longer, but that changes memory behaviour for every user of the survey and the engine has no way to know when to stop. I could also have the scan fetch and pass the answers itself, but that spreads borrowing rules into every caller. An RAII scope on the engine fits better. While a RequestScope lives, the engine notes what it borrows in a RequestHoldings object and keeps it. When the outermost scope ends, it gives everything back. A counter, m_scopes, lets scopes nest, and only the last one to end releases. The holdings sit behind a unique_ptr so the header only needs a forward declaration. The comment on DonnerPoidsInterviews must now say that within a scope the scope does the giving back. LibererPoids called by a caller inside a scope probably has to become a no-op for held entries, or count borrows, so a caller that still pairs its calls does not release early.

The scope assumes the answers do not change while it lives. I will state that in the class comment rather than try to detect changes. The scan owns its engine and declares m_scope right after m_engine, so the scope is built after the engine and destroyed before it. The order of members matters here, and a comment at the member helps. The scope must also not outlive the engine. Its reference to the engine makes that the caller's duty.

Alongside this I add CrossWithEach, which crosses a row question with many columns in one pass. The units are split into chunks on the worker threads, and each chunk is counted for every pair. Results must match CroiserModalites for each pair to the last bit. That means summing in the same order per pair, so the chunking and the reduction order must follow what the single-pair path does; that still needs a careful look at its reduction. Answers must be read in the order the pairs would read them one by one, so cache effects and error messages stay the same. On any failure every output is left empty, including matrices already filled for earlier columns. Respondent marks, when requested, are filled as the pairwise calls would fill them.

Edge cases include an empty column span, which should probably succeed with empty outputs. Others are a failure on the first or the last column, nested scopes, and a scope with nothing borrowed. Weightings whose raking did not converge must still be noted in WeightingNotes even when the weights come from the scope's holdings rather than the cache.

Tests should pin down several things. CrossWithEach must equal CroiserModalites pair by pair, exactly, with and without weighting and with kNotKept entries and -5 cells. Under a scope, a question must be read and a weighting built only once across many calls, and everything must be released when the outer scope ends but not when an inner one ends. A failure must leave all outputs empty. The non-convergence note must still appear on reuse.